The bus service posts every client request straight to the keyboard's queue, with no limit. A client that calls repeatedly can queue many identical uploads, each possibly minutes long, and keep the keyboard busy for hours. Selecting a slot and then uploading it takes two calls, so a linked program's slot switch can land between them and the upload writes the wrong slot's lighting. A client that exits while its window is being registered leaves that window behind for good. Wanted: duplicate requests coalesce, excess requests are refused with a clear busy error, a one-call `SelectAndUploadSlot` exists, and windows of departed clients are removed.

Today `QueueForService` calls `Windows().PostMsg` on the service window and answers NotReady only if there is no window or the post fails. `BroadcastSync` and the `SendSync` branch post the registered sync message to `kBroadcast` without checking anything, so `SendSync` always answers success. The queue does not know which entries are client requests, so nothing can notice that an identical request is already waiting, and nothing limits how many wait. A slot selection and an upload are two separate bus calls. The watcher's tick can switch to a linked program's slot between them.

The fix needs the window system to know about requests. Inspecting the queue and then posting would race with delivery, so both have to happen under the queue's lock. `LinuxWindowSystem::PostRequest` takes a `Request` and a rule that, given the waiting requests, returns Queue, Merge, Replace or Refuse. The policy stays here as `PlanRequest`, and the window system only applies it. A request can also carry a second message, which the window system delivers in the same round. `SelectAndUploadSlot` uses that: a `kSyncSelectSlot` broadcast followed by `WM_HID_UPLOAD_SLOT` to the service window, with no tick between them.

Merging has to be exact about order. A waiting request has not begun, so it reads the files when it runs, just as a new identical one would. But this only holds if nothing behind it changes state. I walk back from the newest waiting request and stop at the first one that is not inert. Inert means a broadcast of the sync message other than a slot selection or temporary switch, or `WM_HID_RELOAD` or `WM_HID_IGNORED_669`, and never a request carrying a second message. A new slot selection may replace a waiting one in the same way. The newest choice wins, but an upload queued after the older selection is not inert and stops the walk, so that upload still writes the slot it was asked for. Past `kMaxWaitingRequests` (32) waiting requests, the call gets the new Busy error. Merge and Replace come before that check, so a repeat is still absorbed when the queue is full.

`PostRequest` handles both error answers, and callers answer only when it returns true. `SendSync` goes through `BroadcastSync` with `answerQueued` false, so it keeps its empty reply but can now be refused. `QueueForService` still checks for a missing window itself, and the NoWindow case covers a post that fails. On the client side, an optional `SelectAndUploadSlot` defaults to nullopt, so callers can fall back to two calls. The header gains `Request`, `RequestPlan` and `m_waitingRequests`, and a request stops waiting once its first message is delivered.

The window race: the maker callback registers a window for an owner the bus had checked, but the owner may have left in the meantime. Its NameOwnerChanged signal then finds no window to remove, so the window stays and the display is never started again. After `RegisterWindow` I ask the bus `NameHasOwner` and call `ClientLeft` if the name is gone. Checking after the window exists means a later departure is still caught by the signal. The call is synchronous with a 1000 ms timeout, so it probably blocks whichever thread runs the maker, and that thread needs a look. If the bus gives no answer, the window stays as before.

Tests for `PlanRequest` should cover:
- an identical request merging across inert ones but not across a non-inert one;
- a selection replacing a waiting selection, except when an upload sits behind it;
- a combined request never being treated as a selection or as inert;
- refusal at exactly 32 waiting, and a merge still being accepted when full.

Tests for the bus calls should cover that `SelectAndUploadSlot` rejects slots outside 0 to 5, and that both of its messages arrive in one round. A client that is gone before the maker runs should end up with no window.